Meshes with no textured side still allocate and fill a per-triangle texel density array that nothing reads, which wastes memory on large scenes. Such meshes should keep that array empty. The scene build should also release the raw material words after embree's commit, not at the same time as it.

Today BeginArrays always sizes texelDensity to two floats per triangle, and BuildTriangleFrames fills it for every mesh. Texel densities are only consulted on textured sides, so untextured meshes carry the array for nothing. The tangent frames already avoid this with a flag set in BuildTriangleWords and a resize in SetTriangleFlags, and I mirror that. I add a textured flag from the front or back material, with the default material, which may not be appended yet, counting as untextured. SetTriangleFlags then resizes texelDensity only when the flag is set. BuildTriangleFrames returns early on an empty texelDensity. That is sound because bump-mapped sides are always textured, so tangent frames are empty then too.

In Scene::Build I replace the two-task ParallelFor, which runs rtcCommitScene beside the EndArrays loop, with a plain commit followed by EndArrays. This is probably simpler, and it keeps the pool out of embree's way. The header comment saying the build runs EndArrays beside embree's build needs a look and an update. The existing test should now expect an empty texelDensity for an untextured quad, and ideally a textured mesh should still get two entries per triangle.